When a receipt's top candidate carries only a weak label, often a garbled line with just a yen sign, it is taken as the total. That happens even when cash handed over less the change, printed twice above, clearly gives a different amount. The change row itself can also be picked as the total. The receipt's arithmetic should win over a weak label, and a change amount should never be reported as the total.

Right now `bestOf` returns the front candidate as soon as its score is at least 20. Only below that does it look for the largest plausible number (score ≥ -10) and try `paidLessChange`. A line like "A = = AT ¥8,570" wins on its yen sign alone, and so does "お釣り ¥5,972". I will split the threshold. A front score of 40 or more, meaning at least a medium label, still returns at once. Below that, the cash-less-change check on the largest candidate runs first. Only then does a front candidate scoring 20 or more win, and last comes the largest number. I keep the medium cut so strong labels are not second-guessed by arithmetic. I also add "お釣り" to the negative labels, which raises that static_assert count to 62, so change rows stop scoring as totals.

The header comment on `best` has to describe the new order. The alternative-readings path should also refuse to overrule a total that `settledByChange` confirms among the first readings. Tests should pin two cases: 8,570 chosen over 9,000 cash with 430 change, and 2,990 chosen when the change figure is larger.